Today, whoever waits on a CMUX virtual channel (a port bridge, an open or a close) has to poll. It does not learn promptly when bytes arrive, room frees up, lines change, or the multiplexer engine ends. Waiters should wake on each such change, so that bridging is responsive and no thread hangs after the engine dies.

TChannel currently exposes its device and bitrate, but no waiter hooks. Its shared block_ signals RxEvent and NotifyUser internally, but nothing outside the channel can attach an extra waiter. The port bridge and the CMUX engine can't sleep on one event that covers both sides. I'll add thin forwarders. SetUserWaiter and SetDeviceWaiter store an AutoResetEvent pointer in the block. WakeUserSide lets the engine's exit path call NotifyUser so that blocked opens, closes and bridges see that nobody answers any more. AwaitDeviceChange wraps RxEvent.Wait with a timeout.

Everything guards on block_ being null, so a channel that never got a block stays inert. The waiter pointer isn't owned, so callers must clear it with nullptr or outlive the channel. The bridge's stop path needs a look to confirm it does that. The engine should set the device waiter under SessionLock when it allocates the DLC. Tests should pin down that a registered waiter fires on device-side data, room, line and connection changes, that WakeUserSide wakes user waiters, and that AwaitDeviceChange returns false on timeout.